Cleaning a file makes more system calls than it needs. When a file is opened for reading and writing, the open check's non-blocking mode is cleared by first reading the flags and then writing them back. A newly created copy is always truncated, even when it is already empty. When the copy replaces the original, its owner and group are always set, even when they already have the wanted values. With many files these redundant calls add up. Each step should skip a call whose result is already known, without changing the outcome.

In `openReadWrite`, after a successful open check, I currently call `fcntl(F_GETFL)`, mask out `O_NONBLOCK`, and set the result back with `F_SETFL`. Of the flags that `F_SETFL` can change, the open check sets only `O_NONBLOCK`. Setting the flags to 0 therefore gives the same state in one call. If that call fails, the descriptor is closed, as it is now.

In `create`, a single-link file is always passed to `ftruncate`. I already `fstat` it to check the link count, so I keep the result in `known`. When the file is known to be empty, I skip the truncation. When `fstat` fails, I still truncate as before. The same `stat` also tells me the owner and group the file has right after creation. I record the path, uid and gid in `createdPath_`, `createdOwner_` and `createdGroup_`, which are declared alongside `openedPath_`.

`replace` then compares these against `attributes.owner` and `attributes.group`. It skips the `chown` only when the source path is the one just created and both ids match. I would rather not re-`stat` in `replace` and compare there, because that costs the same call I am trying to save.

The edge cases all need a fresh record. I clear `createdPath_` in every `create` once the file is open, so a later throw or failure cannot leave an old record behind. The hard-link branch removes the name and recreates the file with `O_EXCL` but records nothing, so that file always gets its `chown`. The same holds when `fstat` fails. `replace` clears the record after reading it, so it is used at most once. A `replace` whose `from` differs from the last created path still gets its `chown`. The `chmod` still runs every time.

Tests should cover the following:
- `create` on an existing empty file yields an empty file.
- `create` on a non-empty file still truncates it.
- A hard-linked name still leaves the other link's contents untouched.
- After `openReadWrite`, the descriptor is blocking.
- `replace` still ends with the wanted mode.

If the project has a way to count calls, it should also pin down two things. The `chown` is skipped when the ids match and made when they differ. A second `replace` of the same path does call it.